Linear PCM format blocks are built by hand in several places: the test helpers, a conversion test, and the benchmark. Each copy sets the fields in a slightly different way. Any PCM rate, bit depth and channel count should come from one shared builder in the library, so tests and benchmarks describe PCM the same way the product does.

The test helper Pcm(rate, bits, channels) clears a TdeWaveFormat and sets the tag, channels, rate, block align, average bytes per second and bits itself. The conversion test and the benchmark each have their own local Pcm that starts from PlaybackPcmBlock and overwrites the same fields. None of these goes through acm::PcmFormat and FromFields, which PlaybackPcmBlock uses, so a PCM format built in a test can drift from what the library produces. I'll widen PlaybackPcmBlock into a general PcmBlock(rate, bits, channels) that wraps FromFields(acm::PcmFormat(...)), and keep PlaybackPcmBlock as PcmBlock(8000, 8, 1). Then all three local copies can go. The test helper G711 builds on it too, with the tag set afterwards, and its header comment shrinks to describe only the mu-law/A-law builder.

Callers need a look. The AcmLayer test passes PcmBlock(8000, 12, 1) and PcmBlock(96000, 16, 1) and expects those to be refused. So acm::PcmFormat must still build an odd 12-bit block rather than reject or round it, and how it does that needs checking. The existing expectations on description text and suggested formats should then pin the new builder down.